When a new mail document is created, the default stored list set in the preferences (Prefs_DefaultList) is ignored. The recipients table starts empty and the stored-list popup shows nothing chosen. A new document should start with the recipients of the list the preferences name, show that list in Popup_Mailists, and still count as unchanged, so that closing it asks nothing. If the preference names no existing list, the document should start empty as it does today.

MainUi::Document_SetDefaults does nothing at present. Its comment says the window will pick the default account and stored list once it has those menus. No window does this today, so FileNew gives an empty recipients table whatever Prefs_DefaultList says. The stored-list menu now exists through MailListCommands and StoredListMenu, so Document_SetDefaults can apply the preference itself. It takes m_mailDlg, asks its listCommands() to select the default list, and then clears the changed flag on the document. Loading a list into the table would otherwise mark the document dirty. The default account still has no menu, so that part stays a TODO.

I am adding MailListCommands::selectDefaultList(name) instead of having MainUi look through the storedLists() entries itself. That keeps the lookup next to Interface_LoadLists and showListEntry, which refreshes the popup. It also means MainUi does not need to know how StoredListMenu numbers its entries. The function returns false for an empty name. Otherwise it takes the first entry whose name matches, calls chooseList(i, false) on it, refreshes the popup, and reports whether the load worked. A name with no match does nothing and returns false, and the table stays empty. Document_SetDefaults returns early if there is no mail window. Duplicate names resolve to the first match.

The test first saves a three-recipient list under a non-ASCII name through List_Save and closes that window. It then sets the preference and calls FileNew. It should check that the new window's table holds the three addresses in order, that DocHasChanged is false, and that Popup_Mailists shows the list's name. It should then set a name that matches no list, call FileNew again, and check that the result is a different window with zero rows. Loading may finish asynchronously, so the address check uses QTRY_COMPARE.